Reading a case from the project file is tangled up with writing the report echo and the plot data, and with taking in the generated earth pressure and p-y curves through scratch files. So a case cannot be read without output sinks and a scratch folder, and tests have to parse the report to check what was read. When an input error stops the run partway through, the error just propagates out, and the echo cannot reliably show everything read up to that point. The reading should only read. It should return what it found, including how far it got and why it stopped, so the echo and the generation can be handled separately.

Today the reading is a class, CaseReader. It holds the reader, the report and plot outputs, the model, unit labels, an optional scratch folder, and the p-y plot curves collected as they are taken. Callers drive it in stages: readThroughSoilData, takeUserPressure or takeGeneratedPressure, readUserPyCurves, takeGeneratedPyCurves, then readRest. The earth-pressure and p-y generation runs in between. The stages echo as they go (echoControl, echoPressureHeads), write plot sections, and read generated tables back through a pressure or curve file. Reading, echo and generation are fused into one object. Nothing can be read alone, and a RunStop thrown mid-read leaves no record of what was read before it.

I want a free function that takes the reader and the already-read Control and returns a plain value. That value holds the model, plus what the echo needs beyond the model. Restraint rows are kept as read, with their row case: 0 or 1 for deflection, 2 for slope, 3 for both. Station table rows keep their distribution pattern, first and last station, Interpolate code and six shown values. For load, spring and tieback rows, the EI shown is that of the first station at the moment the row was read. The axial load is kept as given, even though the model stores it reversed. A tieback shows its load and spring. User p-y curve records keep their multipliers, continuation flag, pattern and the points read so far. The echo cannot rebuild any of this from the finished model, so it has to be kept alongside it.

For errors, I'd rather capture the RunStop in the result than throw it. An ordered enum of case parts (increments, restraint count, restraints, station tables, pressure table, user curve count, user curves, moment-EI, end) records where the reading stopped. The echo can then print every earlier part whole and the stopping part as far as it got. Two small helpers cover the common checks: one for whether the reading got past a given part, and one that rethrows the stop once the caller has echoed up to that part. I considered keeping the class and passing sink outputs instead. That keeps the staging coupled to generation and does nothing for partial echo, so I'm not doing it. The p-y modifications belong with the station tables, and the soil data with the pressure table, because the echo starts no new heading at those points.

The header loses its includes for earth pressure, plot data, p-y profile, text output and units. It gains run_stop and station_distribution. The reading still computes the distribution of rows over stations and a tieback's spring and load, and nothing else. readControl should also reject a code outside its range, not only a negative count. Control is now passed separately, so the function presumably copies it into the new model.

Callers change to match. The run loop, the test helpers and the phase benchmark read Control into a local and then call a preparing function that reads, echoes, generates and returns the model. That function takes a bundle of the report, the plot, optional notes, the scratch folder and the console flag. The earth-pressure test stops parsing echoed depths out of the report text. It asks the model for the shown generated pressure points and compares depths exactly.

For tests, the model-input helper reads through the new function and expects no stop. Its message should print the stop if one does occur. The user-pressure test goes through the full preparation, because the pressure loads are only applied there. I also want a test that stops in a known part and checks both the part recorded and that the rows read before it are kept. The earth-pressure cases should still see Section A of the plot data beginning with the echoed point count.